Several data-driven tests that exercise the "Änderungen speichern?" prompt each repeat the same branching that maps the table's answer text ("Ja", "Nein", anything else meaning cancel) onto the scripted message service. The duplication should go, so every test scripts the answer the same way from one place.

Today the test for unsaved changes while paging through the code tables takes the table column `antwort`. It branches on whether it is "Ja", "Nein" or something else, then calls `antworteJa`, `antworteNein` or `antworteAbbrechen` on `umgebung.skript`. The same block is copied into the tests for working time, invoices, number ranges, customers and login. A shared helper called `Antworten` also does this mapping. It is a free function taking a `SkriptMeldungsdienst` reference, so it is a second place for the same logic. I would rather have the scripted service itself accept the button by its text, since it owns the answer queue and already has the three per-button methods.

The mapping has to stay exactly as it is: "Ja" gives Ja, "Nein" gives Nein, and any other string, including an empty one, gives Abbrechen. That way the existing table rows keep behaving the same. Once each test calls the service method, the free helper has no use, so I drop it and check that nothing else references it. The existing rows already pin the behaviour. A Ja row, a Nein row and an Abbrechen row each check the prompt text "Änderungen speichern?" and the resulting field value, so all three branches are covered.